Several registration source files each carry their own private copy of the helper that builds the company-and-month query parameters (entCodigo, mrfMesAno). The copies are identical, and they can drift apart if one is ever edited. Keep one shared definition that every registration module uses, so the row key is defined in one place.

In this file, the anonymous namespace defines `chave(empresa, mes)`. It returns an entCodigo string parameter and an mrfMesAno datetime parameter. `move` uses it to seed the parameters for each id inside its transaction, and `CompanhiasColigadas` uses it to filter by company and month. Another registration file has the same function, byte for byte, and calls it from LeCorpo, GravaCorpo, PessoasDoCorpo, LeContatoPessoa and VerificaMembro. Other files may carry copies too; I still need to check. The shared cadastro header already declares `TransacaoPropria`, and its source file defines it. I'll declare `chaveEmpresaMes` in that header, outside the anonymous namespace, and define it in that source file. The header then needs `platform/DbTypes.h` for `db::ParamList`. The longer name avoids clashing with any other local `chave`.

The parameter names and types must stay exactly as they are, because the SQL binds `:entCodigo` and `:mrfMesAno`. Callers that append extra parameters, such as RSGID in `move`, keep appending them after the key. Behaviour does not change, so the existing registration tests should still pass. A useful check is that `CompanhiasColigadas` returns the same rows in both modes as before.